The SQL parser rejects several dialect forms. These are field selection on a parenthesised value, (s).x, in PostgreSQL and DuckDB, and DuckDB list comprehensions. They also include DuckDB's USING SAMPLE and TABLESAMPLE sizes, PostgreSQL TABLESAMPLE method(args) REPEATABLE (seed), and the prefix |/, ||/ and @. PostgreSQL's OPERATOR(schema.op) is missing as well. Real queries in those dialects should parse into structured nodes instead of failing.

Today GrammarFeatures gates each dialect form with a bool, and the parser consults f_ for things like qualify. None of the forms in question have a switch, so the parser probably stops on them. I want one feature flag per form, each with a comment naming its dialects, rather than keying on the grammar enum. That keeps SQLite and the generic grammar unchanged, since the flags default to false. It also lets DuckDB and PostgreSQL opt in separately. Samples need two flags because the two dialects' syntaxes differ: DuckDB takes a constant size with a unit and an integer seed, while PostgreSQL calls a method with arguments.

Beyond the flags, the AST needs nodes for field access, list comprehensions and named operators, plus a sample struct on select blocks and named tables. The query parser must read USING SAMPLE after QUALIFY. Tests should cover the grammar each form parses under and the grouping. Named operators bind at Precedence::Other, so |/ 4 + 5 takes the sum. Cases like (l)[1].a::INT and sample form, size and unit also need pinning down.